Reflection files whose record layout spreads one record over several lines, using "/", a group that is reused when the layout runs out, or trailing slashes, are handled today by the reflection reader itself. It cuts the layout into per-line pieces with its own parser. Any other reader that needs multi-line records would have to do this again, and the rules are easy to get wrong. The text layer should read one logical record across lines under a layout. It should report clearly whether it got a whole record, hit end of input, found the input cut short, or met a bad field. Very long layouts should be refused.

At present the text layer has only readrec, which reads one record from one line. Its Reader struct holds the field logic as member functions: take for a fixed width that reads as blank past the end, and field for the A, I and real descriptors. The reflection reader gets multi-line records by reparsing the layout itself. It builds Tok trees, splits them at slashes into LayoutLines with a first pass and a reverted pass, and counts the data fields on each line by running readrec on an empty record. That is a second layout parser next to the real one, with its own quote handling and its own "unbalanced )" errors. It is the part I want gone.

So the record-spanning rules move next to the parser. readrecs takes a line source, the number of values wanted, and an optional check on each value. It returns one of four outcomes: record, end, cut or bad. end means no line at all was left. cut means the input stopped partway through a record. A caller needs to tell these apart, because a clean end of file is normal and a cut is not. To reuse the field reading, I pull take and field out of Reader into free functions, take and readfield, that receive the line and position explicitly. readrec keeps working through them. readfield no longer pushes into out, so each caller decides where the value goes. That is also the point where the accept callback can look at it.

The rules need care. When the layout runs out, reading continues on a new line from the last top-level group with its repeat count, or from the start if there is no group. After the last value, the record ends at the next data field, at a ":", or at the end of the layout. Each "/" before that point passes over one line. Fields are numbered from 1 on every line, so an error names "field N" and lets the caller add the file and line. A short line reads as blank-padded. A malformed field beyond the last value is never read, so it cannot fail the record.

Some cases need a decision. A layout with no data field at all has to stop with an error, not loop forever over lines. A trailing slash after the values with no line left still counts as a full record; it is not a cut. A refused value gives "field N " followed by the callback's reason. Because a pass can skip lines, I also add checkreclayout and maxreclines (1000), so that nested repeats of slashes cannot spread one pass over an absurd number of lines. The count has to multiply through nesting.

After this, the reflection reader drops its Tok, LayoutLines, ndata and parseitems code, along with the algorithm and cctype includes, and calls the text layer instead. The header gains functional for the callback type.

The tests should pin down these behaviours. A slash record takes exactly two lines. Reversion to a top-level group picks up its trailing descriptor. Plain reversion goes back to the start. Trailing slashes skip lines but stop at ":" or at a data field. A blank-padded short line gives zeros, and a bad field past the values is ignored. The tests also cover end versus cut, the error text for a bad field on its own line, the "no field for the values" error, and a missing ")". Each case should check how many lines were taken, because over-reading silently swallows the next record. A separate test covers a refused value, and the line cap at its edge: 999 repeated slash groups after a field pass, while 1000 slashes, 2×500 and 9⁴ are refused with "more than 1000 lines per record".